When two windows, or two instances of the program, run reduction steps on the same measurement, the second save quietly overwrites the .INI and extends the journal on top of whatever the first one wrote. The work of the first step is lost or mixed up, and nobody is told. A save should write only when both files are still exactly what the step read. Otherwise nothing should be written, and the user should be told which file changed and asked to run the step again.

At present `read_measurement` only decodes the .INI into `Measurement` and EQINI. `save_step` then encodes the header and calls `rewrite_measurement`, which takes the folder lock, reads the journal fresh, lengthens it and replaces both files. Taking the lock stops two saves from interleaving. But a step that read the files long before still writes over another window's save, because nothing compares the files against what this step started from. My plan is to keep the bytes read. The .INI bytes come from RNWINI's new out-parameter and the journal bytes come from `read_journal`, and both go into a `MeasurementFiles` member of `Measurement`. I pass that into `rewrite_measurement`, which compares it against the disk under the lock before writing. Rereading the .INI at save time would be no substitute, because by then it may already hold another window's work.

The member is `mutable` because `save_step` takes a const `Measurement`. After a successful save the stored bytes must become what was just written, so the same step can save again. The journal is read after the .INI. Another program's save rewrites the .INI too, so that save is still caught. A journal that is missing or unreadable at read time is left for the save to report, and a missing one is started, with a message on the console saying so. Tests should pin down that a change to either file aborts the save with the message naming that file, that both files stay byte for byte as they were, and that a repeated save by the same step succeeds.